Bank transfers are described by plain integers with magic values (0, 7, 100, 107, and -1 for "none"). These are spread between the transfer code and the shared MIDI/controller state. The state carries the transmit kind, a tick counter and a "timer running" flag that only the editor-side transfer code uses. Events are posted as bare integer triples.

I want the transfer kind to be a proper typed value with an explicit "none", shared by the engine state and the editor. The transmit bookkeeping should belong to the transfer object itself, and events should be posted through the state's event hub with typed kinds. This way a wrong kind cannot slip through as an arbitrary int.

Right now `BankTransfers` declares its own `Kind` enum and passes the kind around as an `int`. `startTransfer` checks receive versus transmit by comparing against all four values. `transmitTimerCallback` reads `state.transmitKind` and `state.transferTick` from the shared state object. It also calls `state.postEvent` with the `BankTransferProgress` and `BankTransferEnded` integer codes. Meanwhile `state.bankTransfer` records a kind that, judging by the tests, uses -1 for "nothing". `stopTransmitTimer` and the destructor also clear a `state.transferTimerRunning` flag that just mirrors whether `transmitTimer` is running.

The root problem is ownership and typing. The transmit kind, the tick and that flag live in the state, but only this class reads or writes them. The flag duplicates what the timer already knows, and `isTransmitTimerRunning` already asks the timer directly. The int kinds let any number through, which is why `startTransfer` has to reject unknown values.

I'll move the kind into a shared `BankTransferKind` enum class in the engine headers with a `none` member, so `state.bankTransfer` can use the same type. Small helpers (`isReceive`, `isTransmit`, `isAllBanks`) replace the repeated comparisons. I'll keep `transmitKind` and `transferTick` as members of `BankTransfers` and drop the mirror flag, so `stopTransmitTimer` just stops the timer. I considered keeping the fields in the state and only retyping them, but that leaves editor-only bookkeeping in shared engine state for no reader. Events go through `state.eventHub().postEvent` with `StateEventKind::bankTransferProgress` (0, bank, program) and `bankTransferEnded` with default arguments. This assumes the hub's defaults are zeros, which I should confirm.

Edge cases:
- `startTransfer` must still return false for `none`, for a bank outside 0..2 via `isPositiveAndBelow`, while running, or with an overlay up.
- All-banks kinds still force bank 0.
- `transmitTimerCallback` must still bail out when no transmit is set, which `finish` now marks by writing `none`.
- It must also bail out when the tick has reached `numTransmitSteps`.
- The destructor resets `state.bankTransfer`. The member fields die with the object, so they need no reset there.

Elsewhere, the state class has to lose `transmitKind` and `transferTimerRunning`. Callers that passed `BankTransfers::receiveOneBank` and similar need the new enum, and a `getTransmitKind` accessor lets tests see the transmit state. Tests should collect `StateEvent` values from `eventHub().takeEvents()` and check the exact order:
- one progress event per program, carrying bank and program;
- then `programStored`;
- then `bankTransferEnded`.

Tests should also check that `bankTransfer.kind` is back to `none` after a receive. For transmits, they should check that the timer stops and `getTransmitKind` returns `none` after finishing or cancelling.